Turnix forgets everything when it closes. The cube, the step list and where the user was in it, and the window layout are all lost, so work has to be redone on every launch. The app should reopen where the user left off. There is also no menu entry for clearing the steps; a Cube-menu command is wanted alongside the Clear button.

ShowSessionState is where the form brings its controls in line with the solving session. It enables One Step, the previous-steps button, Clear and the solution frame from HasStepList and the related checks, then shows the step text or progress and the next turn. Because every session change passes through here, this is the natural place to tell the session keeper that something worth saving has changed. Hooking the individual commands instead would miss paths. DisplaySide gets the same call for cube and side changes.

The keeper is created after the first ShowSessionState in the constructor, so that call happens while the pointer is still null and must be guarded. Restore then runs and calls back in here. The new Clear Steps menu action has to follow the Clear button's enabling, so it is set from HasStepList here too. A test should check that Clear Steps is disabled with no step list, and that a session change marks the keeper changed.